The document's history hook and language chooser, and the view's options provider, are process-wide statics, and macro recording goes through a global singleton. Whatever one document, view or test installs affects every other. Tests have to remember to clear the history hook afterwards, or the next test inherits it, and two editor instances in one process cannot have different hooks or preferences. I want a document and its views to get these services from an editor-level object handed to them, so that hooks and preferences are scoped to that editor rather than global. Existing save, reload, bookmark and properties behaviour must stay the same.

Today the document's source keeps its language chooser and history hook in function-local statics reached through anonymous-namespace accessors. The view keeps an options provider the same way and asks the CMacroStore singleton whether a macro is recording. The test SetTextFtpNameAndBookmarks shows the cost. It calls the static CTextDoc::setHistoryHook, closes the document, and then has to reset the hook to nullptr by hand. If an assertion fails before that reset, the hook outlives the test and captures a local that no longer exists.

My fix is to pass a context in at construction. The document takes a tab size plus a pointer to a document-level context interface, and the view takes the editor context by reference, so nothing global is consulted. I prefer injection over adding scoped reset helpers around the existing statics, because those helpers still allow only one configuration per process. In the view, the options provider goes away. The view reads preferences from the context when it is built and again when applyPreferences is called. Word wrap and the margins are taken once at construction, and the margins are clamped to a fixed bound in case the stored values are damaged. The frame has to forward the context to the view it creates. The document keeps a raw pointer, so plain `CTextDoc doc;` constructions probably still need to work. I'll check the header default and the code paths where no context is set.

While I'm moving things, the hint codes become free-standing names like HintSaved, HintReloaded and HintPropsChanged instead of nested CHint constants. Every comparison against them has to follow, in this test file, the title watcher in the child frame, and the document's updateAllViews calls. Other users of the old names still need a look.

In the tests, SetTextFtpNameAndBookmarks should build an editor context, construct the document with a tab size of 5 and that context, and set the history hook on the context. Closing the document should still record the bookmark list "0,2", and no manual reset should be needed because the hook dies with the context. The save, reload and properties tests only swap in the new hint names. They keep pinning that saving reports the saved hint with the path, that reloading reports the reloaded hint, and that a successful properties change reports exactly one props-changed hint while a no-op reports none.